Text drawn through a coverage mask, whether the mask is kept or blended straight away, has to ink the same pixels as filling the glyph contours directly. That means open holes in ring shapes, overlapping pieces of one winding counted only once, and nothing lost where an edge lies exactly on a pixel border, including at the mask's own edges. The mask path is being reworked for speed while the view zooms, and nothing currently pins it to the direct fill. Any drift would show up as text that looks subtly different from other shapes.

Today `maskArea` turns the contours' bounds into an origin at the floored top-left device pixel. It also builds a clip rectangle starting from column and row 0 and a copy of the bounds moved to that origin, because the rasteriser works from 0. I am slimming it down to just the origin plus a width and height, and `ShapeFill::mask` changes with it. That is the kind of rework where a half-pixel offset or a lost last column slips through unnoticed. So before relying on it, I want a test that compares three images at scale 1 and fails on any such drift: one filled from the contours, one filled from a kept mask, and one blended once through the mask path.

The cases need to cover the ways coverage can go wrong. A ring with its hole reversed checks that the hole stays open. Two crossing polyline strokes check that an overlap under one winding counts once. A rectangle on whole pixels puts edges exactly on pixel borders, where floor and ceil of the bounds coincide and the mask's last column must be full. A triangle with fractional corners checks general antialiasing. The disc centre is deliberately off-grid.

The colour has alpha 200 so blending is exercised rather than a plain copy. The kept mask may differ from the direct fill by at most 1 per channel, probably from rounding coverage to 8 bits. The once-blended path should match the kept mask exactly, since I expect both to go through the same coverage. I also check that something was inked, so two empty images can't pass.